The update result file is read and reported in a way that assumes it is a plain, short, readable file. Today a folder, a pipe, an oversized file, a link, or a file that cannot be removed at that path can make a start hang, misreport, or report the same outcome again. The wanted behaviour is that each outcome, or whatever stands in its place, is reported exactly once and then moved out of the way, so the instrument's update flow stays predictable. Tests must cover each of these cases, including a result file that even root cannot remove.

This file is the test support code, next to helpers such as folderTree, folderModes and folderTimes. It gives tests no way to make a file that cannot be removed. For the "cannot be taken aside" case I need the result file to resist unlink and rename even when the tests run as root. Changing permission bits is not enough, because root ignores them. So I set the file's immutable attribute through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. That keeps the helper Linux-only, which the instrument already is.

The helper opens the file read-only, non-blocking and close-on-exec. It reads the current flags, then sets or clears FS_IMMUTABLE_FL and writes them back. It closes the descriptor in every path and returns false on any failure. Callers then QSKIP when the file system or the process's capabilities refuse the attribute. Clearing the attribute is also needed in a scope guard, or the temporary sysroot could not be deleted afterwards. I declare the helper in the header and use it from the import and view-model tests.